The reminder notifications give the user no way to act on them. They only show a title and text, and nothing else. A user should be able to answer a notice directly with choices like "今回は中止" (skip this time) or "10分延期" (postpone ten minutes). A separate process should also be able to reach the running program, for example with --pause or --status. Tests need fakes that can exercise both of these without a real desktop.

The tray interface's notify takes only a title and text, so the recording fake in the test doubles keeps just those in notices. No test can offer or pick a choice. I am widening notify with a vector of NoticeAction, and the fake stores the last call's actions in noticeActions, with each new notification replacing the old ones. chooseNoticeAction finds an action by caption and runs it, returning false when no action has that caption or its callback is empty. It copies the callback before calling it, because choosing can trigger a new notification that replaces the vector mid-loop. Some desktops, such as the Windows balloon and the tray's own message, can't show buttons. For those, clickNotice stands in for the user clicking the notice, and it is false when nothing has been shown. The Qt and Windows back ends accept the actions but ignore them for now. Each of them probably still needs work to show buttons or report clicks.

For control, Services now holds a ControlChannel. The harness needs one that doesn't use real IPC. A loopback channel stores the handler from listen and passes anything sent straight to it. When nobody is listening, send returns nullopt, like when no program is running. Tests should cover that case, a request routed to the handler, and the click fallback.